When ReplaceFileContents is given a symlink that points to itself, it reports ERROR_PATH_NOT_FOUND, which is the same code it returns for a missing parent directory. Callers cannot distinguish a symlink loop from a missing directory. The loop case should return ERROR_CANT_RESOLVE_FILENAME instead.

Today, resolving the target of a self-referencing link such as "self.cfg" makes ReplaceFileContents return ERROR_PATH_NOT_FOUND. A path like "none/x.cfg", whose directory does not exist, returns that same code. A dangling link already gets its own code, ERROR_FILE_NOT_FOUND. So a caller cannot tell a loop apart from a missing directory. The cause is probably that the resolution code sends every failure while following the link to one generic path error. I want the loop to be detected and mapped to ERROR_CANT_RESOLVE_FILENAME. I also want the other two cases to keep their current codes, so the mapping has to stay narrow and not re-route every resolution failure.

The test pins down all three results together. The dangling link still gives ERROR_FILE_NOT_FOUND. The self link now gives ERROR_CANT_RESOLVE_FILENAME. The missing directory still gives ERROR_PATH_NOT_FOUND. Both links must still be symlinks afterwards, and "gone.cfg" must still not exist, so the failed call changes nothing on disk. Longer loops, for example a → b → a, probably need the same code. I still need to check how the resolver detects them.